Pulling a large number of memories from the cloud is slower than it should be, and much of that time goes to busywork on each memory. Every text of a received memory is copied into the row that gets inserted, even though the received item already holds those texts. The project each memory belongs to is also looked up again for every memory, even when thousands of memories name the same portable root. I want a large first pull to do that work once rather than once per memory. What gets stored, and the errors raised for malformed items, must stay the same.

Today `NewMemory` owns a `std::string` for every text. `read_memory_row` fills them from `require_field` and `optional_field`, so each memory's name, description, body and the rest are copied out of the item's JSON. The caller also passes in a `now` string that is stored whenever `updated_at` is missing. Separately, `ImportedCopies` caches only the imported files of each project. Resolving the portable root a memory names into a project id costs a query, a copy and a path for every new memory. I don't want to loosen any of that; I want the repeated work gone.

So the row should refer to the texts where they already lie, in the envelope's data. Every text member becomes a `std::string_view`. `source_path` stays an owned string because it is computed by `received_source_path` and is not in the item. `updated_at` becomes an optional view. When it is absent, a separate owned `written_at` holds the time the item was read, and a small accessor picks whichever applies. The required fields can then be read through a table of member pointers, and a missing one gives "item without {name}". The cost is a lifetime rule: a row is good only as long as its envelope. I'll write that rule on the struct. `PendingMemories` keeps rows, and its id set can hold views too, so the items behind pending rows have to stay alive until those rows are inserted. That still needs checking at each caller. The insert already binds texts where they lie, so views suit it.

For projects, `ImportedCopies` gets a map from root key to an optional project id. Caching "none here" avoids repeating a lookup that failed. The map uses a transparent hash so it can be looked up by `string_view` without building a string first. `clear()` must empty this map along with the files, because another connection's commit may add a project.

Tests should pin down a few things. An item without `updated_at` is stored with a read time, and one with it keeps its own value. A missing required field still fails with the same message. Repeated lookups of one root return the same project, including none. After `clear()`, a project added since is found.